The export and import dialogs start in whatever folder the file dialog picks by default, which can be the program's own folder. They should open in the user's documents folder, or the home folder if there is no documents folder. After that, they should open wherever the user last chose. Exporting a single item that has no stored file currently still asks for a file name. It should instead tell the user there is nothing to export, without asking.

Right now ActExportFileExecute calls m_prompts.saveFile with only the proposed name from m_exporting, so the dialog has no folder to start in. ActExportDirectoryExecute and ActImportDirectoryExecute call chooseFolder with just a caption. The dialogs fall back to their default location, which can be the program's folder. Nothing is remembered between uses. The single-file export also asks for a name even when the selected item has no stored file, and only then tries to export.

I'll keep the last chosen folder in a member, m_exportFolder, and add a small helper that returns it. When it is empty, the helper returns the writable Documents location if that is an existing directory, and otherwise QDir::homePath(). The save dialog gets that folder joined with the proposed name. Both folder dialogs get it as a new start argument on chooseFolder. So the Prompts interface and the scripted test prompts both need an extra startIn parameter. Once a file name is chosen, before the export runs, I store the file's absolute path's directory; once a branch folder is chosen, that folder. Import shares the same starting folder but, as planned, doesn't update it.

Before asking for a name, I check m_exporting.selectedHasStoredFile(). If there is no stored file, I show a message with no icon and return early. A cancelled dialog (empty path) must leave the remembered folder untouched.

Tests should pin down three things. The first save dialog's text is the documents-or-home path plus "/Contract.pdf". The following branch export starts in the folder just chosen. An item without content produces exactly one message and no dialog.